Two things in the main window go wrong today. If the serial device goes away while the port is open, for example a USB adapter pulled out, the window is not told clearly: it should say once that the port was lost, naming it (such as COM1), show the panel as closed, and refuse later commands with the usual "串口未打开!" without logging anything as sent. Second, a reset key stored in the settings with a leading zero must not be read as an octal number; such a value should give the default key. Parameterised tests should also have readable names.

The window tests cover ports, saved settings and the module keys, but not the case where the device disappears under an open port. From the comm side, a failed read should now close the port, stop the polling timer and raise a one-time lost notification. The window has to turn that into a single message box naming the port, and bring its controls back to the closed layout. Without that, the user probably keeps pressing buttons on a port that is gone, or gets a message on every poll tick.

To test this for real I want a pseudo-terminal instead of the fake library. A QtSio mapped to a PtyPair's path, with the far end closed, gives a genuine read failure. I drive the comm timer by hand: up to 20 ticks, moving the clock forward 50 each time, until PortOpen reports false. Then I fire 5 more ticks. If the timer is really stopped, FireIfEnabled does nothing, and the message count stays at exactly one. Before closing the far end I clear the earlier messages, so the count only covers the loss. The message text must contain "COM1". The panel state must match the closed layout, the same PanelState the other tests use for a closed port. Clicking Command20 must give "串口未打开!" and leave the pane text unchanged, so no frame is logged as sent.

The key case is small but easy to get wrong. If the parser is given base zero or something like it, a settings value such as "0120532" may be read as octal and turn into a different key with no warning. The test I want stores that value for Module/ResetKey, opens the port, and sends the reset command. The frame must still carry the default key bytes, "00 06 01 09 A5 5A" in the first 17 characters. The existing test for keys taken from the settings shows that a well-formed key still goes through. The new one only fixes that a leading zero does not silently change the base.

The headers change too. Register constants now live in kv31_protocol.h rather than kv31_registers.h, and the tests use ManualTimer, the in-memory settings and PtyPair. I add those includes so the fixture's timers and settings types resolve. The cycle tests already use named requests from that protocol header, so the window test should use the same one.

Finally, SavedCase gets a name field and the instantiation gets a name generator. A failure then reads LastEntries, BeyondTheLists, Negative or NotWholeNumbers instead of an index. This matches the name generators added to the comm mode and configure-failure suites, and the four cases' values stay as they were.